Launching the Quarry window with standard Qt options such as -platform or -style makes it exit with a usage error, because our own option parser rejects them as unknown. Qt's own options should work alongside --backups, and only options that are really unknown should be refused.

At the moment CSalvageApp::Run receives a QStringList from main and hands it to ParseWindowOptions before any QApplication exists. Because of that ordering, the list still holds Qt's own switches such as -platform and -style, so the parser reports them as errors and the program returns 2. QApplication only takes those options out of the argument list when it is constructed. The fix is to construct QApplication first, then parse QApplication::arguments().mid(1) so the program name is skipped. With that, Run no longer needs its QStringList parameter. Its declaration in the header and the call in main have to drop it too.

A test should pin down ParseWindowOptions directly. A relative --backups path should be made absolute, --backups with no folder should fail, and a misspelled flag like --bakups should fail with an error that names it. Still to check: creating QApplication earlier means the usage message now prints after Qt has started, which probably matters only in headless setups.